In the expense-by-canteen list, the total label runs its own separate SUM query against the database every time it refreshes. It should be computed from the rows the grid already shows, so it always matches them and no extra round trip is made.

Right now refreshTotal builds a second query: SUM(MONTANT) over F_DEPENSE left-joined to T_DETENU, filtered by TYPE_DEP plus conditions(), bound with currentParams(). That duplicates the filtering the grid's model already does. It costs another database call on each filter change. It can also drift from what the user sees if the grid's query or its parameters are ever changed without updating this one. The grid's rows are sums per detainee over the same filtered rows, so adding up their MONTANT column gives the same grand total.

So I read model->result() and find the MONTANT column with indexOf. I sum it into a default-constructed Money, skipping null cells. If the column is missing (index below zero) or there are no rows, the total stays zero, as the old empty-result branch did. Still to check: refreshTotal must run after the model has reloaded, or it will sum stale rows. A test should show the total equals the summed grid rows under several filters, including empty results and null amounts.